When a test stops the level server, it sends SIGTERM and then waits for the process with no time limit. A server that never exits on that signal hangs the whole test run forever. Stopping should give up after a generous wait. The leftover process should be forced down, reported on stderr, and the failure should show in the returned status.

Today LevelServerProcess::stop() sends SIGTERM to pid_ and then makes a blocking waitpid call. If the server ignores or loses the signal, or hangs while shutting down, that call never returns. The test process then hangs, so the reader_ join after it never runs. Nothing in the output says why.

I want a deadline that is generous but still bounded: two minutes on a steady clock. Within it I poll with waitpid and WNOHANG, sleeping a few milliseconds between polls. An alarm or signal-based timeout would be more fiddly inside a test harness, so polling is simpler. Once the deadline passes I print a line to stderr naming the pid. Then I send SIGKILL and reap the child with a blocking waitpid, which should return promptly after SIGKILL. I set status to -2 so callers can tell a forced kill from a normal exit. The file needs the chrono, thread and cstdio headers; I still need to check whether it includes them already. A test should pin down that a server which ignores SIGTERM is still reaped and that stop() then returns -2.